The SMTP test server used in our mail tests can only accept, refuse recipients, close during DATA, or require a login. That leaves two failures untested: a server that stops answering partway through the conversation, and a server that rejects a complete message with its own reply. We want the test server to be able to play both, so the mail sender's timeout or cancel handling and its failure text can be pinned down.

Today `converse` reads a line, takes the first four characters as the verb, and answers each command from the settings it copied at the start. After DATA it gathers lines up to the lone dot and always stores the message in `m_messages`. Nothing lets a test make the server go quiet, and nothing lets it turn down a finished message. I am adding two setters, guarded by `m_mutex` like the rest. `stopAnsweringAt(verb)` means: once a command starting with that verb arrives, keep reading but send no reply until the client hangs up. Draining the reader, rather than closing at once, is what makes the client wait and hit its timeout or a user cancel. A plain close is already covered by `closeDuringData`. `replyToMessage(reply)` sends the given reply after the final dot and does not record the message. An empty value keeps today's behaviour for both.

I read the two values under the lock on every command line rather than once per connection. That way a test can change them between messages on a kept-open connection. The silent check uses `startsWith` on the upper-cased verb, so callers should pass upper-case verbs. Tests should check that a silenced DATA leaves no message, and that a 5xx reply after the dot shows up in the sender's `lastFailure` together with the server name.